The region data page has no way to load its grid from a file or save it back out, so users have to type every value by hand. Add "Import from file" and "Export to file" buttons to that page, with a short hint pointing to the help file that explains the import format. The same layout should also suit the shade page.

The shared page-building helpers already give every data page its hints (MakeHint, AddModeHints) and its overall arrangement (LayOutPage). Nothing gives a page file commands. The region page's side column currently holds the two colour buttons, followed by the checkboxes. I want the import and export buttons stacked in that column, with a label to their right saying "Refer to help file to\nsee how to import" and a stretch after it. The shade page header is also gaining its own import and export button members, so I am writing this as a shared helper, FileButtonsRow, that returns a layout. The alternative is building the row inline in RegionPage::build, and then the shade page would have to copy it.

The helper leaves the buttons to the caller. Each page creates, owns and connects its own buttons, and the helper only arranges them. On the region page the row goes in right after the colour buttons. The click handlers hand WGrid_, the dialogs, the state's grid and kRegionGridFile to ImportGridFile and ExportGridFile, and export also passes the current map name. The shade page's build and handlers still need the same wiring, which I have not checked yet. A test should confirm the two buttons appear on the page and that clicking them runs the import and export paths against the region grid.